The class `__signature__` descriptor can misbehave in two ways. It can be called with no owner, and then it goes on with a null class. A C++ exception that is not a `std::exception` can leave it through a `noexcept` function. It should raise proper Python errors in every case: out-of-memory as `MemoryError`, and any other internal failure as a clear error.

`class_signature_get` is a `tp_descr_get`-style getter. Right now it only rejects a call when `instance` is a real object. If `owner` is null (the descriptor protocol allows this when called directly), it still passes the null handle into `constructor_signature`. That would probably crash, or at least act in undefined ways. So I'll also raise `AttributeError("__signature__")` when `owner` is null, the same as the instance case. Both mean "no class to describe".

For exceptions, the function is `noexcept` but only catches `py::error_already_set` and `std::exception`. Anything else thrown would call `std::terminate`. A catch-all fixes that. `std::bad_alloc` gets its own handler that maps to `PyErr_NoMemory()` so callers see `MemoryError`. The rest becomes `SystemError`, because a failure here is an internal fault and not a user mistake. Its message is fixed, not taken from `e.what()`. Tests should check that calling `__get__(None, None)` raises AttributeError, that instance access still raises AttributeError, and that class access still returns the signature.